The HTTP server file keeps its own private RAII wrapper for file descriptors. Other code now needs the same close-on-destruction handle, so one shared type should exist. Two copies of the ownership logic would be kept apart and could drift out of step.

Today the HTTP server defines a local class named Fd inside its own translation unit. It owns an int, closes it in the destructor and in reset() when the value is non-negative, supports move construction and move assignment through std::exchange, and exposes get(). Nothing outside this file can use it. Other parts of the project, probably the new networking or authentication code, also need a move-only descriptor owner. Copying the class again would duplicate code that is easy to get subtly wrong around self-move and double close.

I'll move the class out to a shared UniqueFd.h as httpd::UniqueFd and leave a `using Fd = httpd::UniqueFd;` alias here. That way none of the existing call sites in this file have to change. This only works if UniqueFd keeps the same interface: the explicit constructor defaulting to -1, get(), reset() with an optional new fd, and the same move semantics. I still need to check that. A small test should confirm that a descriptor is closed exactly once across a move and a reset, and that self-move assignment leaves it open.